When a rule expression refers to a form whose name contains spaces (for example an institution's full official name after "Ф"), the line reference keeps only the part before the first space. The rule then points at a form that does not exist. The whole form name, spaces included, should be read, without stray surrounding blanks.

ReadLineReferences reads each reference with one regular expression. After "Ф", the form-name group takes characters up to a table marker "Т[" or "Т(", "СТР" or "ГР", an operator or bracket, or any whitespace. The whitespace stop is the cause: a name like "Ф30 " followed by more words is cut at the first blank. The rest of the name is then left for the following optional groups, which do not match it. Form names are free text with spaces allowed, and the neighbouring work on long Cyrillic names shows such names are expected.

I will drop \s from the excluded characters and keep the negative lookahead, so the name still ends where a table, row or column part begins, or at an operator. Because the greedy group now also takes the blanks before "Т(" or "СТР", I will trim the assembled form name (kForm plus the capture) as a whole rather than only the capture. That way "Ф30 Т(1000)" still gives a clean name. A name that itself contains "СТР" or "ГР" is still cut there, as it is today.

Tests should pin down three cases: a multi-word form name with a table, row and column; a name followed by spaces before "Т[" with no trailing blank in the result; and an expression with operators, which should still split into separate references.